The command-line tool echoes user-supplied text straight back into its error messages. This covers unknown register names, bad register values, bad wait times and the reason a dump file cannot be written. Such text can hold control characters or escape sequences, or run to any length, so it can garble the terminal or flood the output. Those echoes should appear escaped and cut to a sensible length. Also, `read` and `dump` say nothing when no sensor is actually attached and should warn about that, as other commands do.

In this commands file, `LookUp` formats the unknown register name directly into its message. `Write` does the same with `command.value` when `ParseRegisterValue` rejects it, and `Wait` does so when `ParseMilliseconds` fails. `Dump` prints the `error` string from `SaveRegisterListing` unchanged. That string probably includes the path the user gave. All of these pass arbitrary bytes from the command line or a script line to stderr. The command-line parsing and script runner are gaining a shared helper for this: `Shown`, with a `kMaxShown` limit, in cli/InputText.h. I want every echo here to go through the same function, so escaping and truncation behave the same everywhere.

For the short echoes of a single word (register name, register value, time), I use `Shown` with its default limit. The dump error is a whole sentence that probably already holds a path. The other files give such messages `4 * kMaxShown`, so I match that rather than cutting the reason off early. I only wrap the interpolated value. The fixed wording of each message stays the same, so existing tests that match on that text still pass for plain input.

Separately, `Read` and `Dump` should call `connection.WarnIfNoSensor()` once their output has been produced. In `Dump` the call comes after the `Healthy()` check, so a failed connection still exits with `kExitFailed` and does not warn. In `Read` it comes after the loop, just before `kExitDone`. Tests should feed names and values with tabs, escape bytes and very long strings into `read`, `write` and `wait`. They should check that stderr shows the escaped, shortened form. They should also check that the simulated rig with no sensor produces the warning once per command.